Big answers such as long lists and reports are first built as a full tree of JSON values and then turned into text. This costs memory and time on large tables. The same compact text should come out, written as rows are read, and it must stay byte-identical to what clients get today.

Today to_compact_text dumps a whole json value with an indent of -1, no ASCII escaping, and error_handler_t::replace for invalid UTF-8. A list answer goes through query_rows, which collects every row into one array. The reply then wraps that array into another object and dumps it. For a big table that means every row lives twice in memory, once as values and once as text. I want a small writer that appends to a caller's std::string. It writes structural punctuation raw and emits each scalar or key through nlohmann's own serializer, built with the same indent char and error handler. Each value then comes out exactly as to_compact_text would write it. Writing my own escaping would be the tempting path, but it would drift from the library on control characters and replaced bytes.

The writer relies on nlohmann::detail, which is not a stable API, so it should stay small. On the database side, write_rows has to match JSON object order. That means keys sorted by name, and a duplicate column name keeps the last column. Reply gains a written text, and reply_text splices it in without parsing it again. A test should compare write_rows output with to_compact_text(query_rows(...)) on empty results, duplicate names, non-finite REAL values and invalid UTF-8.